The four position fields (Left, Top, Right, Bottom) in the chart shape editor are plain free-text edits, so any text can be typed into them. Other numeric fields across the editors are moving to a common numeric input. The shape editor should match, so that these coordinates take only numbers and behave like every other numeric field.

Right now the shape editor builds SEX0, SEY0, SEX1 and SEY1 as generic TEdit controls inside the "Position" group box, each 80 wide and 21 high. Nothing in the control limits what the user types. The rest of the editors are switching their numeric fields to TeeNewNumber, which builds a TNumberEdit at the standard 21-pixel height. For consistency, and to stop stray text, these four fields should be built the same way. The helper takes no height argument, but it sets 21 itself, so the layout stays the same: the same left, top and width, and the labels still attach to the same controls.

I'm leaving the range alone. The log-base and step fields get SetFloatRange and some fields get TeeBoundAsStored, but shape coordinates can reasonably be negative or fractional depending on units, so I won't clamp them. The members are still used wherever TEdit is expected, so any existing change handlers and reads of their text should keep working. I'd probably check that the member declarations still accept a TNumberEdit. A test should open the editor and confirm that all four fields are numeric edits at the same bounds and that valid numbers still move the shape.